Running `stats --file` on a SQLite database that belongs to another program (a valid SQLite file, but not one of our history files) is not refused as clearly as it should be, and it may leave clutter behind. The command should exit with code 2 and report "history-not-a-history-file: another program's database". It must also leave the folder as it found it, with no -wal or -shm side files next to it. A user who points at the wrong file should get a plain explanation, and nobody else's data should be disturbed.

The CLI test for `stats` already covers refusals. Among them are a missing file, which must not get created, and a plain text file, which gets "history-not-a-history-file" and stays byte-for-byte unchanged. It does not cover a real SQLite database made by some other program. That case is harder. The file opens fine as SQLite, so any rejection has to come from looking at its contents, and probably from its user_version or schema. If the database is in WAL journal mode, even opening and reading it can make SQLite write -wal and -shm files beside it. So I need the history code to tell "another program's database" apart from "not a database at all". It must do that without leaving those side files behind, probably by opening read-only or otherwise making sure nothing persists. The exact mechanism still needs a look in the history opening code.

For the test I build the foreign file with sqlite3 directly: open it, set `PRAGMA journal_mode = WAL`, create an unrelated `notes` table, and set `PRAGMA user_version = 7`. The WAL mode is what makes leftover side files likely. The nonzero user_version and the foreign table are what make it look like someone else's schema. Then I close it. The test needs `<sqlite3.h>`, and the test target probably has to link sqlite3 if it doesn't already.

I add the case to the existing `refused` table, expecting the more specific reason "history-not-a-history-file: another program's database". The generic loop already checks exit code 2 and that the reason appears in stderr. After the loop I assert that neither "foreign.sqlite3-wal" nor "foreign.sqlite3-shm" exists. That pins down that a refusal leaves nothing beside the file. I also reword the comment to say so.